Atomic saves today only accept a single ready-made byte buffer, so any caller must build the whole file contents in memory before writing. For large outputs that doubles memory use and delays the write until everything is assembled. Callers should be able to stream the data into the atomic save piece by piece while keeping the same guarantees as now: the data is written to a temporary file, synced, and then renamed over the target. A write that fails partway must not leave a partial file behind. Existing callers that pass a buffer should keep working unchanged.

Right now WriteFileSynced opens the path with O_CREAT | O_TRUNC, loops on ::write over one string_view (retrying on EINTR), calls fsync, then closes. On a write or fsync failure it closes the descriptor and removes the file. WriteFileAtomic clears any temporary left by an earlier killed save (target plus kSavingSuffix), hands the bytes to WriteFileSynced, and renames the temporary over the target. The only input is one contiguous buffer, which is the limitation I need to remove.

I want to turn the write loop into a sink that the caller drives. I'll extract a WriteSynced that takes a producer callback. The callback gets a cFileSink, which writes one chunk fully and reports failure through a message string. The open, fsync, close and cleanup stay in WriteSynced. The existing write loop, including the EINTR retry and the "cannot write" SystemError, moves into the sink lambda. Because every write goes through that one sink, the partial-write handling is shared. The sink captures fd and path; I also considered passing the descriptor itself to callers, but that would expose raw syscalls and let each caller get EINTR and cleanup wrong. A small giveUp lambda gathers the close-and-remove path so that a producer failure and an fsync failure clean up the same way. When the producer returns false, the error it set is kept, whether that came from the sink or from the producer's own logic. The close failure branch stays as it is.

WriteFileSynced and the buffer form of WriteFileAtomic become thin wrappers that pass a producer calling the sink once. That keeps their signatures and behaviour, though an empty buffer now becomes one sink call with nothing to write, which still succeeds. The new WriteFileAtomic overload takes the producer and calls WriteSynced on the temporary. The header needs the cFileSink type and the new overload declared, which I still have to check, along with including <functional>. One edge case: the sink must not be kept and called after the producer returns, because the descriptor is closed by then. I'll state that in the comment or the header.

Tests should cover four things. A producer that writes several chunks should produce a target holding their concatenation. A producer that returns false partway should leave no temporary and an untouched existing target, with the producer's error text passed through. A stale temporary from a killed save should not stop a save from succeeding. The buffer wrappers should still write exactly the given bytes, including an empty buffer.